When a chosen MIDI port disappears, for example because the device is unplugged or the program behind it has not started, the port boxes go blank. This happens in Preferences for the input and thru ports, and in the Inspector for an instrument's port. The user can't tell which port is still chosen. Instead, the box should keep showing the remembered port, clearly marked as offline, until the port comes back or the user picks another.

Today refillPortBox in PreferencesDialog clears the box, adds the current port names with addKeyItems, and calls setCurrentKey with either the shown text or, when nothing is selected, storedString(key). If that name is no longer in the list, the box ends up with no selection, so currentIndex is -1. The Inspector's instrumentRescanMidiOutputs repeats the same clear/add/setCurrentKey steps. The stored key survives, but the user sees nothing. Rather than give both places a "marked entry" trick of their own, I'm moving this into a combo box subclass that owns the behaviour. setPortNames refills the box and keeps the current key. If that key is absent, it shows the key as an extra entry with " (offline)" appended, and isAbsentAt reports that entry. With that in place, refillPortBox, its declaration and the QwpComboBox forward declaration all go away. The .ui forms have to use the new class for inputPortsComboBox, thruPortsComboBox and midiPortsComboBox.

Edge cases matter here. A port that is absent from the very first fill must show marked too, not only one that vanishes later. Choosing a real port must drop the marked entry, and Undo must bring it back. Refilling must write nothing to the settings. Tests should check that currentText reads "B (offline)" while currentKey stays "B", that the stored setting is unchanged, and the count before and after a choice.